Several test files each define their own helper that runs the event loop for a fixed time, to check that nothing more happens. One file calls it settle, and the copies poll differently. One shared helper should do this so the tests behave the same way.

This test file has an inline spin(int ms) that starts a QElapsedTimer and calls QCoreApplication::processEvents with a 10 ms slice until ms have passed. Other test files carry near copies. One uses a 5 ms slice. Others wrap waitUntil with a condition that never holds. The road test calls its copy settle. The shared header already declares waitUntil, so the natural fix is to declare spin(int ms) next to it. I will document it as running the loop for the whole time, and delete every local copy. Here that means dropping the helper and the QElapsedTimer include. QCoreApplication stays, since the file probably still uses it elsewhere.

I prefer one definition over keeping the local copies, so every caller means the same thing. The waitUntil-based copies would otherwise differ subtly from the processEvents loops. I still need to check that the shared definition runs for the full duration and does not return early. The settle callers must be renamed to spin. I must also check that no file ends up with an ambiguous spin because a local copy remains. The existing "nothing more happens" tests should pass unchanged.